The engine's public header pulls in the headers for folder listings, the listing memo and pin passes. It does this only for private members and one private helper, so every file that includes the engine recompiles whenever one of those internals changes. The header should need none of them. Its public interface and the behaviour of refreshing a folder and of pinned copies should stay exactly as they are. The engine should also stay non-copyable.

Today the engine header includes sync/folder_listing.hpp, sync/listing_memo.hpp and sync/pin_passes.hpp. It needs them because the class holds PinPasses and ListingMemo by value and declares list_folder_pages as a private const member that returns FolderListing. list_folder_pages only touches api_ and cache_, so it doesn't need to be a member. I'll make it a free function in an anonymous namespace in this source file that takes the ApiClient and CacheStore by reference. Its doc comment moves with it. refresh_folder calls it with *api_ and *cache_. While I'm here, the default-construct-then-assign pattern becomes DRIVE_TRY_DECLARE, which reads better and doesn't depend on FolderListing being default-constructible. The page loop keeps its order: keep_children, upsert into the cache, then add until the last page.

For the two members, I'll hide them behind a pimpl-style pointer, std::unique_ptr<PinnedState>, with PinnedState defined in a new internal header. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Declaring it also suppresses the implicit moves, so I'll delete copying explicitly to keep the class non-copyable. PinCopy is still named in the header's declarations, so a forward declaration replaces the include. The constructor allocates pinned_, and every use of listing_memo_ and pin_passes_ goes through pinned_->memo and pinned_->passes. Existing tests on refresh_folder's cache writes and pin/unpin should pass unchanged. Other files that relied on the engine header to pull in those includes transitively probably need their own includes, and that still needs a check.